The plan figures struct names its members in PascalCase: OperatingWeight, PayloadWeight, HoldingFuel, TotalFuel, MainTankFuel and the rest. The model data's weight fields are the same, for example BasicOperatingWeight and MaxZeroFuelWeight. Elsewhere the project's struct members read as lowerCamelCase, such as inputs.cruisingAlt, plan.limitMarks and plan.airDistance, so these members look like types or functions at their use sites. Rename the plan figure members and the model weight members to lowerCamelCase, and update every user of them, including the plan tests. No calculation, displayed text or limit check should change.

PlanFigures holds the whole-pound figures that are kept from one calculation to the next. Today its members are PascalCase: OperatingWeight, PayloadWeight, HoldingFuel, MinimumFuel, TaxiFuel, AlternateFuel, EnrouteFuel, ZeroFuelWeight, LandingWeight, TakeoffWeight, TaxiWeight, TotalFuel, CenterTankFuel and MainTankFuel. The model data has the same style in BasicOperatingWeight and in the Max*Weight limits. Other structs are lowerCamelCase, such as the inputs fields cruisingAlt, tripDistance and payload, and the plan's limitMarks, results, tanks and airDistance. The mismatch makes lines like plan.figures.MainTankFuel read oddly next to plan.message.

This is a mechanical rename with no change in behaviour. I lower the first letter of each member and leave the rest as is, so TotalFuel becomes totalFuel and MainTankFuel becomes mainTankFuel. PlanFigures keeps its defaulted operator==, so comparing figures is unaffected. I could add compatibility aliases or references under the old names, but a struct of plain ints and one double cannot alias members cleanly, and keeping two spellings would defeat the point. Renaming every use in one go is simpler.

Several places use these names. ComputeTrappedSteps assigns and sums the figures. It also builds limitMarks against the model limits, so maxZeroFuelWeight, maxLandingWeight, maxTakeoffWeight and maxTaxiWeight move with it. In the window class, ShowPlan reads the entry figures, ShowPlanTips builds the margin tips, TakePayload writes payloadWeight, and ApplyModelWeights reads basicOperatingWeight. The widget tests read Figures().payloadWeight and operatingWeight. The tank-split part of the plan code probably touches centerTankFuel and mainTankFuel as well. Because the compiler rejects any spelling I miss, a full build of all targets is the real check. I still need to look at the data struct for other PascalCase fields that belong in the same pass.

In this test file, the fixture sets kept.operatingWeight from the model's basicOperatingWeight. Individual tests check mainTankFuel at 2700.5, holdingFuel at 13 and payloadWeight at 22046 after the kilogram conversion. The overflow fixture compares totalFuel, mainTankFuel and centerTankFuel against the saved before figures. The overflow cases check enrouteFuel, zeroFuelWeight, landingWeight, takeoffWeight and taxiWeight the same way. I keep every expected value exactly as it is: 3301, 2147483647, 147570047 and the EXPECT_NE/EXPECT_EQ pairs that show which step overflowed. Only the member names change.

The edge cases are the overflow paths, where the figure being computed must stay at its previous value whenever a CheckedAdd fails. The rename does not touch the Must/CheckedAdd chain or the order of the additions, so those tests should pass unchanged. Field names in the Field enum, like Field::ZFW and Field::TotalFuel, are enumerators, not struct members, so they stay as they are.

For tests, nothing new is needed. The existing suite should compile and pass with the same expected numbers and strings. That shows the rename changed no values. I will look for any serialization or reflection that keys on member names as strings; I do not expect any, but a quick search is cheap.